The board emulator's command line has no way to ask which version is running. Users who file reports or script around the tool need to print the version and exit. The option should be a plain switch called `--version`, and passing it a value such as `--version=1` must be rejected.

Today parseBoardOptions understands options like --device, --id, --split, --delay, --silent, --reply, --wire, --log and --speed. It turns away unknown flags such as --bogus, stray positionals, and switches that were given a value, as in --wire=1. Nothing in it reports a version. I plan to add a boolean to the options struct, set when --version appears. It should follow the same valueless-switch handling that --wire probably uses, so that --version=1 fails the same way --wire=1 does. Making it a normal parsed switch, not an early exit inside the parser, keeps parsing pure and testable. The caller, probably main, still needs a look so that it prints the version and exits when the flag is set.

The tests should pin down two things. First, {"--version"} parses and sets options.version. Second, {"--version=1"} joins the BadArgumentsAreRefused cases. Whether a repeated --version is refused, the way a repeated --wire is, I leave to the existing duplicate-switch logic.